The XcbChild test PopoverShowsOverTheMainWindow is flaky. It grabs the screen once, right after the popover panel becomes the key window. Sometimes the compositor has not yet drawn the panel's shadow at that moment, so the shadow check below the panel body fails. The test should wait for the shadow to appear before it checks it, so that it only fails when the shadow really is missing or wrong.

Right now the test takes one grabWindow(0) of the primary screen as soon as the panel is key. Then it checks the arrow tip, the white body, and a pixel 8 pixels above the bottom edge, midway across. That pixel must be grey: red above 150 and below 250. The compositor paints the shadow on its own schedule after the panel maps, so a single early grab can catch the area before any darkening. That gives a red of 250 or more, and the test fails even though nothing is broken. A fixed sleep would only trade flakiness for slowness. So I'll grab in a loop with testsupport::waitUntil, bounded by kEffectMs, until that pixel's red drops below 250, and keep the last grab for the screenshot and all the later checks.

I'll compute the shadow point once and reuse it for both the wait and the assertion, so they can't drift apart. The wait only requires red below 250. The existing lower bound of 150 stays as a separate assertion, so a black, missing-compositor result still fails. If the timeout runs out, the last grab is still checked and the screenshot is still saved, so the failure stays visible and easy to diagnose. The tip and body checks run on the same final grab, which is probably fine because the panel body was already drawn.